The game window can already let the computer play one side with --autoplay, but a run still stops at the first end-of-game question and at any message box, waiting for someone to click. For soak testing, and for exercising network chat, I want the program to run unattended. With --games N it should keep answering "play again" until N games have finished and then quit. With --chat-each-move it should chat on each move sent. A message box that nobody could answer during a counted run should end the run as a failure instead of hanging.

Today VyGameWnd::OnCreate reads the start request, loads settings and applies autoplay, and nothing else. AskPlayAgain just shows the question, SendMove hands the move to the network, and ShowMessageBox always runs a modal VyMsgBox. Each of these is a point where an unattended run either needs to know something happened (a game ended, a question appeared, a move went out) or needs to intercept a box that would block forever.

I'll put the logic in its own object, a VyUnattendedRun owned by the window in m_pUnattended, and not spread counters and flags through VyGameWnd. The window only forwards events: GameEnded from AskPlayAgain, QuestionShown once ShowQuestion has actually produced m_pQuestion, MoveSent after the network send, and TakeMessageBox before the modal runs. If TakeMessageBox returns true, the window skips the box. SetUnattended is public so tests can drive it directly, as they already do with SetAutoPlay. OnCreate creates the run only when m_start.games or m_start.bChatEachMove is set, so ordinary launches are unaffected. The destructor resets the run before the network, because the run probably holds references into both the window and the network flow.

Edge cases: a chat-only run with no game count must leave message boxes to the player. Only a counted run should swallow a box, end the run and flag failure. After the last game, the final question should stay up and no further game should start. Tests should pin down three things: a three-game run against the Beginner computer finishes exactly three games, quits without failure and records no chat lines when there is no connection; the chat-only case still shows the box; and the counted case takes the box, ends the run and quits as failed.